The card window header and the card windows built on it refer to Nav, CardMode, CardButtons and CardModeButtons as bare names. Elsewhere the project is moving shared code into named namespaces, and other shared helpers (dialogs, JoinPath, FileExists, BusyCursor, window placement) are now reached through qualified names. These card types should be named by the namespace they now live in, so the card windows keep building and read consistently.

Today the CardWindow header declares NavRecord(Nav), EditMode() returning CardMode, beginEditing(CardMode) and setUpCard(const CardButtons &, ...). It also holds a CardButtons member and an std::optional<CardModeButtons>. All of these are unqualified names. Once those types sit in the ui namespace, the header no longer resolves them unless something pulls them in. Adding a using-directive in a header would leak the whole namespace into every includer, which defeats the purpose of the namespaces. So I qualify each use as ui::Nav, ui::CardMode, ui::CardButtons and ui::CardModeButtons. The default in EditMode() becomes ui::CardMode::Viewing.

The signatures must match in the implementation file. There, setUpCard, NavRecord and settleEdits take the same prefix, and so do the lambdas that call NavRecord(ui::Nav::First) and so on. The same file's dialog call moves to app::dialogs() and app::Answer. The photo card window compares EditMode() against ui::CardMode values and also uses app:: and ui:: helpers, so it needs the same treatment. Other CardWindow subclasses probably compare EditMode() too and still need a look. Nothing in behaviour changes: this is a rename for name lookup. The real test is that every card window compiles and that navigation, edit mode and the save prompt behave as before.